Every message box the station shows looks the same, with no icon, whether it reports a fatal failure or just confirms a choice. Users cannot tell at a glance which messages need attention. Each message should carry an icon that matches how serious it is.

In this file, Prompt::Tell takes only a title and a text. AskFolder uses it to confirm the picked folder ("Vybraný adresář : " plus the path). Net uses it to say that setting the path to DIDU.CFG failed. Both come out looking the same. The fix is to give Tell an explicit severity as its first argument, using an icon enum on Prompt. The confirmation in AskFolder gets Information. The DIDU.CFG failure in Net gets Critical, because Net then returns false.

I prefer making the icon a required parameter over a defaulted one. A default would quietly leave old calls unclassified, while a required one forces a decision at every call site. That means every caller across the project has to change, including frm_LogMe, the archive and trend code, the clock exchange, and the panel settings helpers. Their local Tell wrappers need the icon passed through as well. A test should check that the icon a caller picks reaches the prompt unchanged, for example Critical from the failed-path branch in Net.